When the focuser simulator's section of ascom.ini holds a value the simulator cannot use, it is corrected silently today. A speed written as "abc", a travel of 0 or a negative start position is quietly adjusted, and Absolute=2 simply counts as on. Values far beyond what the simulator's setup window allows are accepted as they are. Such values should instead give way to the simulator's usual settings, and the user should be told which line was refused and what is used in its place. This should happen only when the simulator is actually installed, so that nobody is warned about settings that never apply.

Today readAscomConfig reads Absolute through readFlag, where any nonzero value means true. It reads the five numeric keys with ReadInteger, each falling back to the current default, and then runs the result through sim.sanitized(). That step only forces a speed and a travel of at least 1 and clamps the start into the travel. So MaxStep=0 becomes a one-step travel, Position=-40 becomes 0, and a speed of several million passes untouched even though the setup dialog would never offer it. Nothing records that a correction happened, so the user has no way to learn that the file says one thing and the simulator does another.

The limits that matter are the ones the setup dialog uses: 1 to 1000000 for speed, 1 to 10000000 for the largest move and for the travel, 1 to 10000 for step size, and 0 to 10000000 for the start. I am moving these into FocusSimSettings as Bounds constants, and the dialog's spin helper takes a Bounds, so the file and the window cannot drift apart. In this file each key goes through readSimulatorValue. A key that is absent quietly keeps the default, because leaving it out is not a mistake. A present key whose raw text does not parse through parseIniInteger, or parses outside its bounds, keeps the fallback and adds a French line naming the key, the raw text, the file's base name and the value used. Absolute goes through the same path with bounds 0 to 1, so "2" is refused rather than read as true.

I could keep sanitized() and compare its output with what was read. But that would still clamp instead of restoring the default, and it cannot say which text was wrong. Checking each value against its own bounds as it is read is simpler and gives the message directly.

The start position needs care because its valid range depends on the travel. So I read MaxStep before Position, and Position's upper bound becomes sim.maxStep. Its fallback is the default start when that fits the travel; otherwise it is the middle of the travel, maxStep / 2. With MaxStep=10000 and Position=20000 the start becomes 5000, and the message reports 5000.

The messages go into a new unusable list on AscomConfig. They mean nothing if the platform is not installed or the simulator is not among the listed focusers, so the list is cleared in those cases at the end of reading. The "is the simulator listed" test already lives inline in InstallAscomPlatform, so I am pulling it into a small helper that both places use. The path-taking InstallAscomPlatform currently returns the motor, which gives a caller no access to the config. It will return the AscomConfig it read, so the program can show the messages. Every caller of that overload, probably the program's startup, needs a look and adjusting, since it no longer receives the motor.

The tests should pin this down. Given Speed=abc, MaxIncrement=300, MaxStep=0, StepSize=0 and Position=-40, every field should equal the defaults except maxIncrement at 300 and absolute false, and the exact four messages should appear in order. The shorter-travel case should give a start of 5000 along with the Absolute=2 message. A file with Installed=0 and a bad Speed should leave the list empty. The readme example should produce no messages at all.